The print-settings dialogs of the LQN2100 and LQN2000 plugins still read and behave unlike the forms they set up, and the page tests do not catch it. On the "all" page, the notes carry runs of blanks in the middle, left over from fixed-width padding, and may be cut off. The LQN2100 cover shows the wrong era for its year. The LQN2000 cover lacks some titles of its stamp boxes. A control can hang below a page's foot and go unnoticed. Ctrl+Tab and Ctrl+Shift+Tab should cycle through every shown tab and wrap, whichever control has the focus. Each of these needs a test.

Right now `ClippedTexts` looks only at the text inside each widget. A label, button or box that is too narrow for its caption gets reported. A control whose whole geometry lies past the page does not. On a real window the tab row is a little taller than in the rig, so the page is a few pixels shorter, and a group box or note placed near the foot can be cut off even though every text in it fits its own widget. I want the same walk to also report any direct child of the page whose geometry is not inside the page rect.

There are two edge cases in that check. A panel that fills the page exactly is the page's client, not a control placed on it, so geometry equal to `page->rect()` is exempt. The bottom of the allowed area is raised by 6 pixels so the check allows for the taller tab row. I limit the check to direct children, because nested controls are placed relative to their own parent and their own containers are checked in their place. I also widen the function's comment, since it now reports more than clipped texts.

The notes on `tbsAll2` were written with blanks inside the sentence, such as "測定結果    一覧表", which only made sense as padding on a label of fixed width. The dialog code is changing so that a note wraps within its width instead. The test should read the labels of a page and assert two things. First, the full sentences appear whole. Second, no visible label text contains four spaces in a row. The cover pages get the same label reading. LQN2100's `tbsHyoushi2` must show 令和 and not 平成. LQN2000's `tbsHyosi` must show 主 任 and 現 場 and 監督員 three times, so that five titles are spread over three stamp boxes. That count is the real check. If I only checked that each text is present, a missing duplicate would still pass. So I count labels in a map from text to number of times it shows, and I count only labels visible to the page.

For tab switching I test both dialogs ("common" and "detail") of both plugins. I use only the tabs that are visible, because hidden tabs must be skipped, and I require more than two of them so that wrapping and the reversed order actually tell apart something. Before sending keys I put the focus on the first enabled, tab-focusable control of the current page. A control that takes keys itself, such as the font grid in LQN2000's detail dialog, is the likely place for Ctrl+Tab to be swallowed. The comment names that grid, but the loop just takes the first suitable control, so whether it reaches the grid on that page still needs a look.

Going forward, `shown` steps should visit every shown tab in order and end back at the first. Going backward from the first, the visits are the other tabs in reverse order, then the first again. I get that by reversing the inner part of the forward list. After each forward step I also check that the focus stays inside the dialog. A focus that moves to another window would mean the shortcut is being handled in the wrong place.

The new code needs `QApplication` for `focusWidget`, `<algorithm>` for the reverse and `<map>` for the label counts. The dialog code has to change along with this: notes become wrapping labels, and the cover captions and era are fixed. Without those changes the new assertions would fail.